The controllers test only shows that a pad can reach the login screen and register a user. Nothing shows that someone with just game controllers can get through a whole first session. That means choosing a skill level that gets stored, playing a game, opening the statistics and watching a replay, playing a death match with two pads, and quitting.

During a replay the d-pad's left and right should change the playback speed, as the arrow keys do. A pad-only player has no other way to do it. The whole path should be pinned down so it keeps working.

The current pad test, TheMenusFocusAndTheLetterGridRegisterAUserWithThePadAlone, joins only the login form to the navigator. It presses Up twice to focus Login, queues the letter-grid buttons, and checks that the user "AB" is registered. It stops there. I want it to carry on through the rest of a first session in the same run. That proves the menu focus, the skill form, the game, the statistics and the replay can each be driven from where the last one left off, with no key or mouse event in between. So the test gets a broader name, and the skill and statistics forms are joined as well.

The replay step depends on a game form fix. A controller's turn currently always goes to the match as that player's direction key. During a replay nobody is steering, so a pad's Right would do nothing useful. The game form now checks whether the match is replaying and, if so, maps the turn to the matching arrow's replay key. The test pins this down by expecting ReplaySpeed to be 2 after one DPAD_RIGHT.

The main difficulty is time. The existing Pump only processes pending messages. Starting a game, crashing a worm and playing a replay through to "The end" all need the timers to tick. So I need a helper that keeps waiting and pumping until a condition holds, with a deadline, returning whether it ever held. I give it a generous 30 seconds, because only the outcome matters and a loaded machine may be slow. For the wait I use platform::WaitPending with a short timeout rather than the loop's own wait. The loop's wait can leave SDL's poll sentinel ahead of presses that come later, and then a following Pump would stop before reaching them. A small Phase helper reading the model's GamePhase keeps the conditions short.

The button counts depend on where the menu focus sits after each step. Settings is three up from Login. Beginner is two up from Professional. New Game is two up from Settings, and Statistics is three down from New Game. Death Match is two up from Statistics. I record each count in a comment so a layout change is easy to trace. To keep the game predictable I turn off randomness with UseRandom(nullptr). Up then steers the worm into the wall, or possibly into a worm, and the phase goes to RemovingPlayer and then back to Playing. The second pad connects only after the first, so by connection order it should be bound to player 2. The test checks that player 1 goes left and player 2 goes down. B leaves each screen, which tests B as Esc again.

The test checks several things along the way. Beginner is stored as Skill 1 under Main in the config file. The statistics open on the chosen level's table, with its label shown in yellow. AB's row reads "AB00001", and Down then A starts that replay. After two B presses the top form is the main form again. At the end, a B is posted as a call and the app is run from the main form, and it should terminate, as the existing A/B menu test already checks.

The key form's mouse-follows-focus work and the skill form's hover test belong to the same batch. They do not touch this path beyond needing the skill form to behave as before under pad input.